Printing a long batch run to a CUPS queue builds every sheet before anything reaches the printer, so memory grows with the number of sheets. It also means a queue that refuses jobs is only found out after all that work. Sheets should go to the printer one at a time as they are composed, so a run holds one sheet at a time. A refusing queue should be caught before anything is drawn. An interrupt during a run should be able to cancel the job unless CUPS has already completed it.

Today `SendJob` does all the printing work in one call. It checks the sheet's resolution, makes a `CupsJob`, sets up a `QPdfWriter` and a `QPainter`, and then pulls each sheet through `draw(painter, i)`. Because the caller must answer for sheet `i` on demand, the batch run composes the whole `Worksheet` up front through `Compose()`. The composer itself pushes sheets one by one through `ComposeEach`, and that push cannot drive a pull-style callback without buffering everything. So I want a job object that lives across composition: the printer header gets a `PrintJob` class, and each composed sheet goes to `AddSheet`. `AddPages` covers a whole `PreviewDocument` through the stored printer mapping. `SendJob` stays as a thin loop over `PrintJob`. The class keeps the writer and painter in `unique_ptr` members, so the header needs a forward declaration of `QPdfWriter` and the destructor has to be out of line.

The constructor runs `Refusal(settings)` and the resolution check before making the CUPS job. The painter begins lazily on the first sheet, and later sheets start with `newPage()`. A failed `begin` records "the printer took no page" and stops the job. After any failure, `AddSheet` returns false without drawing. The destructor ends an active painter, and an unfinished job should be cancelled, which probably relies on `CupsJob`'s own teardown; I need to check that. `TakeBack` returns an empty function while there is no job id. Otherwise it captures the server, printer and id by value, so an interrupt handler on another thread can cancel unless the job is completed without touching the object. The CUPS stream should also gather the writer's tiny writes into 64 KiB pieces and flush the rest on close. Tests should pin down that a refused or unknown sheet draws nothing, that `Id()` is 0 and `TakeBack` is empty then, that sheets arrive in order on separate pages, and that no sheet is drawn after a failure.